Pages with hundreds of named anchors or IDs load very slowly: a long table of contents, or a document where every section is a named anchor. QTextDocument keeps a text format for each anchor. Formats that differ only in their anchor names share one hash, so each new format gets compared with all the earlier ones. I want these pages to load at normal speed. The loaded document must be the same as before: the same text, every anchor name on the same character it marks now, and no stray tool tips. Pages with only a few anchors should be left alone.

Today prepareHtmlForView runs a chain of rewrites, ending with breakLongWords. None of them changes how anchors reach QTextDocument. Each named "a" and each element with an id becomes a character format that carries anchor names. Those formats hash alike when nothing else about them differs, so adding formats becomes quadratic in the number of anchors. The list of known slow cases names this directly for "named anchors", "table of contents" and "sections". I can't drop the names, because links in the page target them. dropUnusedIds already removes what nobody uses, so what is left is needed.

What I can do is make the formats differ in a property that is part of the hash and that the loaded document can remove afterwards. A title attribute becomes a tool tip on the format. If each anchor gets its own title, made of a private-use character (kAnchorMark, U+E000) and a running number, the hashes spread out. HtmlDocument can then find titles that start with that character and clear them once loading is done. A title the page sets itself does not start with that character, so it stays. I'll add a new pass, markManyAnchors, and run it last, after breakLongWords. That way no later rewrite splits or moves the marked tags.

The pass collects every tag. For opening tags it reads the trimmed name (only on "a") and the id, and notes whether a title is already there. The distinct names go into a set. If there are 200 or fewer, the html comes back unchanged, because small pages don't need this and shouldn't change. Above that, each opening tag with a name or id gets the title inserted right after the tag name. Tags that already have a title are skipped, and so are self-closing ones, which I detect by the character before the closing ">" being "/".

Empty anchors are the subtle case. When an "a" with a name has nothing but blanks before its closing tag, QTextDocument gives the name to the next character of text. A title on the empty tag would not travel with the name. So I remove the closing tag and put a new "</a>" after the first character that follows the blanks. That character can be an entity like "&amp;" (short, ending in ";") or a surrogate pair, so I step over it as one unit. I leave the anchor unmarked in three cases. The first is when another empty anchor stands right before it with only blanks between, because both names land on one character and I can't give that character two titles. The second is when a tag comes next, since its names go to whatever that tag opens. The third is when the text ends there. The edits are stable-sorted by position before withEdits applies them.

The document side also has to change: HtmlDocument needs to clear the marked tool tips after load. I need to check that clearAnchorMarks does this for block formats as well as fragment formats. I'll also remove the three anchor entries from the known-slow list, since they should no longer be slow.

Tests should cover these points. At 200 names the output is unchanged. With 300 names, a named "a", an uppercase ID, and an empty anchor before text each get a title; the empty anchor's case includes CRLF and an entity. The cases I leave unmarked must come out exactly as they went in. A QTextDocument loaded from the rewritten html must give the same plain text and the same kept anchors as one loaded from the original. On the HtmlDocument side, a 300-entry table of contents should keep every name at the same position as with a plain load, show no tool tips, and keep a title the page sets itself.